The mail sender takes recipient and sender addresses exactly as typed, apart from trimming. An address containing a line break, for example pasted with a trailing "RCPT TO:" line, reaches the SMTP server as two commands, so the message can go to someone the user never named. Such an address should instead be refused with a clear Spanish error. Two more problems: any host of the form "127.x.y.z" counts as local even when the parts are not numbers, and a large message on a slow but working link is cut off by a fixed total time limit. Only a server that goes silent should be given up on.

Right now `angle` trims the address, wraps it in angle brackets and hands it to libcurl, and `sendmail` passes `from.trimmed()` and each trimmed recipient straight into the argument list. Trimming only strips the ends. A carriage return and line feed in the middle survive, and an SMTP server reads them as the end of the MAIL FROM or RCPT TO line. Whatever follows becomes a new command. A stray '<' or '>' can also make one envelope entry look like two. The address box is free text, so this is easy to hit by pasting.

I want a single function that checks an envelope address and gives it back trimmed, and both paths should use it. `angle` will call it, and `sendmail` will call it for `from` and for every recipient. It rejects an empty address, any whitespace inside (which covers CR and LF), any character in the Other_Control category, and angle brackets. I'm not trying to fully validate RFC 5321 syntax. That would reject addresses people really use, and the goal is narrower: nothing may end the command or split the address. On failure it raises `err::mapFailure` with a Spanish message that quotes the address. The quoted text goes through `headerValue` from Message.h so the message itself carries no line breaks, which means I need that include. For the sendmail path, `mapFailure` is a different code from the `olFailure` it raises when the program is missing. The callers probably need a look to check that this code is what they expect there.

`isLoopback` accepts anything that starts with "127." and has exactly three dots, so a name like "127.a.b.c" counts. I'll split the host on dots and require four parts with "127" first. Each part must be one to three digits, all digit characters, and read as 0 to 255. The digit check matters because `toInt` alone would accept a leading sign. "localhost" (in any case) and "::1" still pass as before. That needs `QStringList` and `<algorithm>`.

On timeouts, the present code sets CURLOPT_CONNECTTIMEOUT to half of `timeoutSeconds` (at least 1) and CURLOPT_TIMEOUT to the whole of it. That second option caps the entire transfer, so a big attachment over a slow but working line fails. I'll let the connect phase use the full `timeoutSeconds`, drop the overall cap, and set CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at `timeoutSeconds`. Then only a transfer that stalls at under one byte per second for that long is abandoned. The comment on `SmtpAccount::timeoutSeconds` in the header should say this. The default sendmail timeout there goes from 60 to 30 in the same pass.

Other parts change alongside. The MAPI `Send` builds the To header from `RecipAddress.trimmed()`. It should pass that through `headerValue` the way it already does for the display name, so the header can't break even though the envelope check will refuse the send anyway. Callers that show the error text may need checking too.

Tests need to cover a few things. A recipient like "soporte@tienda.test" followed by CRLF and "RCPT TO:<otro@tienda.test>" in the first address field should fail with the invalid-address error, and nothing should reach the test SMTP server as a second recipient. That is the new "injection" setup. Separately, addresses with embedded spaces or brackets should be refused, and ordinary ones should still send. For `isLoopback`, the cases are "127.0.0.1", "127.a.b.c", "127.0.0.256" and "127.0.0" with three parts. The silent-server test should still fail within roughly `timeoutSeconds`.